When a knob moves, a control that shows its value has to be redrawn in full. For example, the XY pad shows the cutoff with a small home ring, and the whole pad face is repainted just to move that ring. Controls should be able to redraw only a small part of themselves, so that a marker moving over a still face costs only a few pixels per frame.

Right now RunFrame adds a control's whole rectangle to mRepainted when NeedsRedraw() is true, and adds nothing otherwise. At the end of the frame it clears mDirty on every control. So a control can be repainted only as a whole. I'm giving IControl a list of dirty parts, each clipped to its rectangle. In RunFrame, a control that is not dirty as a whole and not hidden adds each of its parts as a separate repainted area and lowers firstChanged, just as a full redraw does. When the control is fully dirty, its whole rectangle already covers the parts. The parts are cleared together with mDirty at the end of the frame, so nothing carries over to the next frame.

A hidden control's parts are skipped. Parts are added one by one rather than merged into a union, so two parts far apart stay two areas. The generic test should mark one part inside the control and one that reaches outside it. It then checks that the bounds come back as the clipped union, that there are two areas, that pixels outside the parts keep the old colour, and that the next frame is empty. The pad test checks that the repainted areas inside the pad are small.